The vertex grid sorts every cell a line crosses along that line's key the very first time it looks at it. For models with few breaklines, most cells are crossed once or never, so that sorting is wasted work. Lookups should cost less for lightly crossed cells and stay fast for heavily crossed ones. They must still find every triangle a line cuts.

Today `A_Lo_Largo` checks the `ordenadas_` bit for the cell and key. If the bit is clear, it fills the cell's slice of `orden` with `iota`, sorts it by `clave`, and sets the bit. It then uses `lower_bound` to find the points inside [lo, hi]. Sorting a cell of about `kEsquinas_Celda` corners costs roughly as much as several plain scans. If a cell is crossed once, that cost is never recovered. So I will replace the bit with a per-cell, per-key read count in `leidas_`. While the count is below a threshold, I scan the whole cell and test each key against [lo, hi]. When the count reaches the threshold, I sort once and bump the count past it, so every later read uses `lower_bound`. I will set `kLecturas_Sin_Orden` to 8, since ordering a cell costs about as much as reading it whole that many times. The per-point work (the `en_linea` check, the corner's triangles and `nuevos_`) moves into a shared lambda so both paths stay identical. The constructor now initialises `leidas_` instead of `ordenadas_`.

The indexed-search property test currently asks each line only once, so it only exercises the linear scan. It should repeat the lines many times, enough to push shared cells past the threshold. Then both the scan path and the sorted path, including the switch between them, must return every triangle that is actually cut.